The headless menu test fixture builds its own muted audio device separately from the null renderer, so the menu tests and the renderer tests each own an audio device. The fixture should reuse the null renderer's muted audio device, so one headless setup supplies the window, the renderer and the audio.

Today HeadlessUi holds a NullRenderer called Engine, plus its own muted Qel::Engine::AudioDevice constructed with true. It passes that device to Game::Menu::Ui along with Engine.Window and *Engine.Renderer. The fixture wires up audio by hand even though it already holds the null renderer bundle. If that bundle carries a muted audio device, the separate member is a duplicate, and the fixture keeps an include for AudioDevice.h only for it.

My plan is to drop the Audio member and that include, and pass Engine.Audio to Ui. I'll add a comment on Engine saying it holds the muted device. I need to check that NullRenderer has an Audio member built muted. Member order still works: Engine is declared before Ui, so its audio exists when Ui is built. Existing menu tests that press keys should pass unchanged. I'll also check whether any test referred to HeadlessUi::Audio directly.